When a product search is given a category that matches no existing category, the search quietly drops that criterion and lists products from every category. The user has no way to tell that the category was not applied, so the wider list looks like the filtered result. The search panel should say plainly, just below the criteria, that the category was not found and was left out.

Today ProductSearch::parse handles a filled "category" criterion in two ways. If the text, lowercased, equals CAT_NO_CATEGORY it adds "pc.categoryprid IS NULL". Otherwise it looks up matching ids and adds an IN condition when there are any. When there are none, no condition is added and nothing records that. The rule of leaving the criterion out is intended and I keep it. What is missing is a signal that reaches the form. So ProductSearchResult should carry a flag, set in that otherwise-empty branch. ParseSQL in TProductNavigatorForm stores it, and FindButtonClick shows a word-wrapped label under the worker bar with CAT_NOT_FOUND_IGNORED_INF.

I use a label inside the panel and not a message box because the search still runs and returns rows. A modal dialog would interrupt an outcome that is legitimate. The label is updated only after the worker finishes, past the `if (!done) return;`. A cancelled search leaves the list as it was, and it should leave the old message too, because the message describes that list. On each completed search I reset the text to empty and hide the label when the flag is false, so a stale warning never lingers.

A test should check three category cases: an unknown category sets the flag and adds no condition, a known category sets no flag, and "bez kategorije" sets no flag. It should also check that StatusLabel is visible only after a completed search with an ignored category.